The channel delegate source does not follow the project's formatting conventions. Its project headers come after the Qt includes instead of directly after the file's own header, and the access specifier in the name validator class is not indented. This makes formatter runs noisy and reviews harder. Bring the file into line with the house style without changing any behaviour.

Right now the file includes its own header, then the Qt headers QComboBox, QKeyEvent, QLineEdit and QValidator, and only after those the project headers channel_table_model.h and text_box_rules.h. The project seems to want its own headers grouped right after the matching header and before third-party ones. Inside NameValidator, the public: label sits flush at column zero, while the style seems to want access specifiers indented by two spaces. The member lines, such as the using-declaration and validate, are already at four spaces and stay where they are. This is purely a formatting change. Nothing about validate, such as the upper-casing of input, changes.

I am only reordering whole include groups and re-indenting one label, so the compiled result should be identical. Include order could matter if a header depended on something included before it. Each header should stand on its own, but a clean build is worth checking. There is no behaviour to pin down with a new test. The existing delegate tests should pass unchanged, and a formatter check run on this file should report no differences. Other files probably get the same treatment, and I will check them separately.